Three things in the main window feel wrong. When a row is moved between the source list and the poll list with ">" or "<", both lists lose their current row. The next press or arrow key then has nothing to work from. The info memo shows only the latest message, replacing what came before, so the history of a session is lost. Close Port stays enabled even when no port is open. The lists should keep their place, the memo should read as a timed log that a new session starts fresh, and Close Port should be enabled only while a port is open.

Today `render` refills both lists the same way. It sets the row count to zero, sets it back to the new count, and writes the cells row by row. Dropping to zero rows throws away the table's current index, so after every `SourceRows` or `PollRows` event neither list has a current row. These events arrive after a row moves with ">" or "<", so a user who moves one signal has to click again before moving the next. The `InfoMemo` handler calls `setPlainText` with the event's text, which overwrites the memo each time.

For the lists I want one small helper that both handlers share. It should remember `currentRow()` before clearing, run the existing per-row fill, and then restore the position with `setCurrentCell`. The two handlers only differ in what they write per row, so a template taking the row count and a fill callable keeps each handler's cell code where it is, including the unit stored under `Qt::UserRole` for reports. The position to restore needs care. After a move, the same index now holds the row that slid into the moved one's place, which is the natural next target. If the moved row was the last one, the index is one past the end, so I clamp with `std::min(current, rows - 1)` and need `<algorithm>`. If nothing was current (-1), or the new list is empty, I leave it alone. Otherwise an empty list would be handed a current row of -1, or an untouched list would gain a selection it never had.

For the memo I could append to the widget directly, but then clearing and formatting would be tied to `QPlainTextEdit` state. I'd rather keep a `memo_` member that owns the log. It takes `add(text, time)` and `clear()` and produces `text()`, so the formatting can be checked without the widget. The time comes from `QTime::currentTime()` when the event is rendered. An empty `InfoMemo` text marks a new session's Start, and I treat it as the clear signal rather than as an empty line. After each update I move the cursor to the end so the newest line stays in view instead of the view jumping back to the top on every `setPlainText`.

Close Port is a look question like Open Port. `applyLook` only touches a widget when its `MainLook` field changed (or when forced), so I add a `closePort` line beside `openPort`. `LookFor` has to set it as `f.portOpen`, the mirror of `openPort = !f.portOpen`, and `MainLook` needs the field. The comment there about what belongs to which state should say that closing belongs to an open port.

Tests should pin down each part. The state table gains a Close Port column and checks it in every state: off at start and after closing, on with the port open with or without a session, and off once the adapter is pulled out. For the lists, a test should move a middle row and check that the current row stays at the same index. It should also move the last row and check that the current row lands on the new last row, and check that a list with no current row stays without one. For the memo, a test should check that successive texts pile up as separate lines and that a new Start empties the log.